A scroll bar drawn by the QML style item can hit a division by zero when its area has no height or width and is squeezed to a negative length over a range of the same size. The bar should render, or be skipped, without crashing.

Today QStyleItem::initStyleOption fills the QStyleOptionSlider with the item's minimum, maximum and value. It sets pageStep to the item's width for a horizontal bar and its height for a vertical one, truncated to int. When a scroll area ends up with no height, the bar's length can be negative. If the range is the same size, the style probably adds the range and the page step and divides by the sum. That sum is zero, and the division by zero crashes. The new offscreen bus test, which drives frames and viewers, probably reaches exactly this layout.

I could guard each spot in the style where it divides, but that code is not ours. The simpler fix is to clamp pageStep to at least 1 with std::max, which needs <algorithm>. A page step of 1 on a bar with no size does not change how it looks. Bars of normal size keep their real length as before. A test should lay out a scroll area with no height and a range the size of the negative length, and check that the paint finishes.